Producing a report still shows the normal cursor while the report's rows are laid out, so a large report looks as if the program has hung. The busy cursor should stay up until the report's list of rows appears, as the query commands now do.

In CMainFrame::OutputReport, a bad report format type prompts and returns. Otherwise the rows go into BuildReportStore from the recordset, which is already open, with nothing that signals the work. I want a CWaitCursor over that work. It goes after the format-type check, so the error prompt is never shown under a busy cursor. I use the plain constructor without the main database, because no statement runs here and only local layout work needs covering.

I don't need to end the wait by hand before the result shows: the wait ends by itself when the list's dialog is shown, which is what the new WaitCursor test pins. When the caller already holds a wait, such as OutputQueryReport, the inner one should leave the outer in charge. The same test covers that nesting, and that ending twice ends only once. Other callers of OutputReport still need checking for any prompt shown before the dialog that would need an explicit End.